Two problems with encrypted data sets and the backup list. First, an encrypted set can apparently be given a new password that is very short, or that is the initial password the password window shows to everyone. Its files are encrypted with that password, so such a change should be refused with a clear message, leaving the files and the old password as they were. Second, backup sizes in the restore dialog are always rounded up to whole kilobytes. A 1,028-byte backup looks twice the size of a 1,017-byte one. Sizes should be shown to the nearest tenth of a kilobyte.

The size text in the restore dialog is built by `BackupRestoreDialog::sizeText`. Below 1024 it prints the exact byte count. From 1024 up it prints `(bytes + 1023) / 1024` KB, which is a ceiling. So 1017 bytes reads "1017 bytes" while 1028 bytes reads "2 KB", and anything just past a kilobyte boundary jumps a full unit. I am replacing the ceiling with a division in floating point, formatted by `QString::number` with 'f' and one decimal. That rounds to the nearest tenth instead of always up: 1028 shows "1.0 KB" and 1536 shows "1.5 KB". I keep the existing threshold and the bytes branch as they are. I am also not adding a megabyte unit, so 1048576 bytes reads "1024.0 KB". That is consistent with the one-way scaling and is worth pinning so nobody is surprised by it. A short comment in the function records why it rounds this way.

The test for this is a plain data-driven check on `sizeText`. It needs no harness, only the dialog's header included in the test file. It covers one value under a kilobyte, one just over, a half, and a mebibyte. That is enough to catch both a return to ceiling rounding and a change to the unit scheme.

The second test concerns changing the password of an encrypted set. The set's key comes from the password, so the new password should be refused when it has fewer than 8 characters or equals the initial password, "kuzgun", which the password window displays. The test sets up an encrypted set, logs in and records the files at rest. It then changes the password to each of three candidates. "kuzgun" and the seven-character "yedi7ab" must produce exactly the refusal message, and the files at rest must stay byte-for-byte unchanged. The eight-character "sekiz8ab" must produce only "Password changed successfully....".

In every case the test shuts the window and reopens the set, with the new password if it was taken and the old one otherwise. That proves the refusal really left the old password in force, rather than only showing a message. I still need to look at the password-change path to confirm that its checks and wording match these expectations exactly, including the eight-character boundary and the comparison against the initial password. I also want to see how the initial password is defined there, so the test does not drift from it.